When `printhost upgrade --printer NAME` fails, it prints only "the driver could not upgrade 'NAME' (error N)". A user cannot tell what was left behind or whether printing is affected. For a stored device mode the driver refuses to convert, or a property record of an unknown layout, the message should name what was kept: the record's size and layout version, or the device mode's specification and driver version in hex. It should also say that the printer keeps its paper, orientation, copies and quality, all on one stderr line. `caps` and `upgrade` should report bad arguments the same way as the other commands.

Today `CmdUpgrade` loads the UI module, calls its `DrvUpgradePrinter` with a `DRIVER_UPGRADE_INFO_1`, and on FALSE builds a message from `GetLastError()` as a bare number. The driver side now gives useful causes. A stored device mode of a driver version it does not list comes back as FALSE with `ERROR_UNKNOWN_REVISION`, and it stays untouched. An unknown property record already fails with `ERROR_INVALID_DATA`. The host throws that distinction away. The user sees a number and has no idea the printer still prints with its stored settings.

The upgrade function only returns a BOOL and a last-error code, so it cannot hand back a description. The host therefore has to look at what was left. After a failure I reopen the printer with `_OpenAdmin` and read the stored state, choosing what to read by the error code. For `ERROR_INVALID_DATA` I fetch the "QVDeviceProperty" printer data and report its size in bytes. If it holds at least two bytes, I also report the layout version taken little-endian from the first two. For `ERROR_UNKNOWN_REVISION` I fetch `PRINTER_INFO_2W` and report `dmSpecVersion` and `dmDriverVersion` in hex, formatted as "0x%X". I add that the device mode is left as it is and that prints keep taking its paper, orientation, copies and print quality. For any other code, or when a read fails, I fall back to `QvPlatformErrorText(e)`. The numeric code is always appended, so nothing the old message gave is lost. I could just map codes to fixed sentences, but the stamps are what let someone match the printer against a driver release, so reading the stored values is worth it.

The last error must be captured right after the upgrade call. The string building and the new printer calls can overwrite it. The buffer sizing has to handle a `needed` of zero: allocate at least one byte, and skip the fetch. `GetPrinterW` failing leaves no device mode, so the text falls back. The printer handle is closed on every path once the open succeeded. The message must stay on a single line, because the failure goes through `Fail` to stderr.

Next to this, `caps` and `upgrade` handle argument errors by hand. A parse error goes to `Fail`. A missing `--printer` or stray words print the help to stderr and return 2. I replace both with the shared `Needs` and `Usage` helpers, which probably print the help together with the specific error the way other commands do. That is worth a look to confirm. Both commands also call `OpenRoot` before touching any printer, probably so the printer lookup runs against the chosen root. Without it, an unknown printer could be misreported.

On the driver side, `_UpgradeStoredDevmode` gains an out-flag for "not converted". A device mode is no longer skipped just because it is not this build's layout. One that is current for either build is left alone. That change lives in other files, and the host only relies on the resulting error code.

A host-level test should store raw device modes with driver versions such as 0x201 and 0x0001 and run upgrade. It should expect a nonzero status, empty stdout, and the text "its stored device mode (specification 0x401, driver version …) is of a version this driver does not convert; it is left as it is" on exactly one stderr line. Prints before and after should match the ones made with the wanted copies and orientation. A second case stores a property record of unknown layout and checks that its size and version are named.